The window tests carry more separate cases than they need. The start-up check builds, shows and waits on a whole window of its own just to look at the same window the layout check has already opened. The resource-lookup check is split into four data rows, and in every row it also re-checks the fixed search order, which has nothing to do with that row. I want the start-up expectations folded into the layout check, and the lookup check to cover the same four placements in one case with the order asserted once, so the suite opens fewer windows and each check reads as one coherent rule.

Right now `layout` shows a `filehash` window and checks that every control sits inside the background, clear of the others, with each caption left of and level with its field. Then `startupState` creates a second `filehash`, shows it, waits for `qWaitForWindowExposed`, and checks that the result widgets (`imgResult`, `labResult`, `labResultDesc`, `labApplicant`, `labChain`, `lePanel`, `leResultTitle`, `leHash`, `btnReceipt`) are hidden and the inputs empty. Nothing in `layout` changes that state. So the start-up assertions can run on the window `layout` already has. I'll put them after the row loop under a short comment and extend the comment at the top of `layout` to say it also covers what shows at the start.

`resourceLookup` is driven by `resourceLookup_data`. There are four rows, "abc", "bc", "c" and empty, which expect index 0, 1, 2 and -1. Each row makes a `QTemporaryDir` with folders a, b and c, writes `bg.png` into the ones named in the row, and compares `findResourceFolder` with the expected folder. Each row also asserts that `resourceFolders().value(0)` is "res", so that assertion runs four times. I'll assert it once at the top. Then I'll loop over the four holding/found pairs, written as a braced list of `std::pair<QLatin1String, int>` with structured bindings. Each pass gets its own fresh `QTemporaryDir`, so no pass sees a file left by an earlier one. `QLatin1String` has no `contains` of its own that I want to depend on, so I'll wrap `holding` in a `QString` before the check. The comment about the order moves up to sit above the function.

The cost is a loss of granularity. A `QVERIFY` or `QCOMPARE` inside the loop returns from the whole function, so one failing placement hides the ones after it. The failure report also won't name the row the way the data tag did. That is acceptable here because the cases are small and ordered from most folders to none. A `QCOMPARE` mismatch still prints the actual and expected paths.

Coverage should stay the same. The same four placements must still map to the first folder holding the image, or to an empty string when none does. "res" must still be first. The hidden widgets and empty inputs must still be checked on a freshly shown window, and `cleanup` still closes any modals between cases.